The FTP file list and folder tree keep their own copies of the site's nodes, so they drift from the site. After a refresh the list does not show the folder's new contents. Its rows just vanish the next time it paints. After a fresh logon, the views may still point at nodes from the tree that was thrown away. Both views should follow the site's folder tree directly. A refresh should show the folder anew in the list's current sort order. A deleted folder's row should disappear with it. A new logon should leave the list empty rather than reading stale data.

Today CVFDLListCtrl and CVFDLTreeCtrl are QTreeWidget subclasses. Each item copies a node's name, size, type and icon, and stores the node ID as bytes under kNodeIdRole, with expansion tracked under kExpandedRole. Label edits go through a small LabelEditDelegate that calls EndLabelEdit with the item pointer. The list's sort mark is written into headerItem() text. GetSelectedItems walks topLevelItem rows checking isSelected. When a folder has not been listed yet, BrowseFolder calls m_pFtpSite->ExpandDir itself under a GuiCall.

The trouble is that the items are snapshots. RefreshDir makes new nodes, and the old items still carry IDs of nodes that have gone. The list only finds out when it repaints, and then its rows drop away. The old test even waited for GetItemCount() to reach zero. A new logon through InitFDController replaces the whole document, and a widget holding copies has no natural point at which to let go of it. What I want is for the views to read the document rather than mirror it.

So the list becomes a QTreeView over a model of the document, CVFDLModel, reached through GetModel(). The tree gets a QSortFilterProxyModel over that model. The proxy accepts only kFolder rows and only column 0. It answers data() with the tree's own labels, including the m_startLabel override for m_strStartId, and with icons when m_bImages is set. For a folder whose expand status is still 0, hasChildren asks IsHasChild, so unlisted folders still get an arrow. Editing moves into setData, which calls EndLabelEdit on the index, so the delegate is no longer needed. I could keep QTreeWidget and rebuild the items on every change. That still duplicates state, loses selection and expansion on each rebuild, and keeps the window where items outlive their nodes. Loading an unlisted folder now goes through GetModel()->LoadFolder, with the site hooked up via SetFolderLoader in InitFileListCtrl, instead of the list calling into the site directly.

GetSelectedItems has to come from selectionModel()->selectedRows(), restricted to rows whose parent is rootIndex(). Selection order is not row order, so the rows are sorted before the first one is returned. The result is still -1 when the list is empty or nothing is selected. Header titles move to ColumnTitle and SetColumnTitle, since there is no header item any more. In the tree, a collapse followed by another expand must still send nothing, so a folder created on disk meanwhile stays hidden. The rename and the refused delete come in between, so the test should hold QPersistentModelIndex handles when comparing "alpha" before and after.

The shared test helpers move from item pointers to indexes. TopLevelTexts and TopLevelItem take an optional parent, and TopLevelItem returns an invalid index when nothing matches. I also need a Text helper for a row and column, RowTexts for the list's column values, and SelectRow for selecting a whole row. The test file's Column wrapper forwards to RowTexts, and a local Children counts rows under an item or the root. The first dialog wait now checks GetDoc() before counting, because the tree may not have a document yet.

The list test should pin down the following. After writing b.txt and refreshing, the list has 10 rows with a.txt at position 3 and b.txt at 4. Deleting \empty leaves 9 rows with a.txt at 2. A new logon leaves zero rows and GetDoc() null, and a repaint after that must not touch freed nodes. The browse dialog tests keep their behaviour, now checked through indexes: rename refusals, delete with its question, and creation through the handler showing both "inner" and "byHandler" under alpha.